The journey tests that drive the real program against the simulated transmitter each carry their own copy of the same setup. That covers the environment variables, the instance key, the simulator reset, the run-and-check routine, and small helpers such as shown, idle, connected and key presses. The copies already drift: only some fixtures clear the simulated faults on tear-down, and only some helpers carry comments. Adding a new journey file means copying it all again. The shared setup should live in one place, and each journey file should keep only what is its own. The instance key must stay distinct per file.

In this file the Journeys fixture sets KONFIG_SIMULATOR and KONFIG_INSTANCE_KEY with the prefix "konfig-journey-" plus the process id, and it resets the simulator to code 1. On tear-down it unsets KONFIG_SIM_FAULTS. Its run method runs RunProgram and then checks three things: there are no failures, the journey finished, and quitAfter equals lastStep. The file also defines shown, idle and connected, and further down a press helper. The history and unsaved-changes journey files repeat nearly all of this. They differ in the instance prefix and the history file's data folder, and they have no TearDown unsetting KONFIG_SIM_FAULTS. So the duplication is the problem, and it has already let the fixtures diverge.

I'll move it into a shared header that defines a ProgramJourney base fixture. Its constructor takes the instance prefix and defaults to "konfig-journey-", so this file's fixture becomes an empty subclass. The other two pass their own prefixes, "konfig-history-journey-" and "konfig-journey-unsaved-". The history fixture still needs its own SetUp for XDG_DATA_HOME, and it calls the base SetUp first. A virtual hook or a macro would also work. A constructor argument is the smallest change and keeps each fixture one line.

The helpers become inline free functions in the header so several test files can include it without duplicate symbols. The file-local copies must go, otherwise the anonymous-namespace versions would clash with or shadow the shared ones. click stays local because its parameter type differs between files. Every fixture now inherits the TearDown that clears KONFIG_SIM_FAULTS, which the history and unsaved journeys did not have before. That should be harmless and probably fixes stray faults leaking between tests. No new test is needed. The existing journeys passing unchanged in all three files is the check, and they should still run as separate instances.